The script list reader keeps any line whole, however long it is. A multi-megabyte line costs memory and time in proportion to its length. A line with a NUL byte is treated as a file name even though the NUL would cut it short into the name of another file. If the list path is a FIFO, opening it blocks the start forever; if it is a device such as /dev/zero, reading never ends. Such lines should instead stay in the list as entries that are clearly marked invalid, with a short reason and readable text. A list path that is not a regular file should not be read at all.

Today the list file is read line by line, and every non-empty line becomes an entry in `m_arrScripts` exactly as it stands. The existing test `LongLinesAreReadWhole` pins this down: a 200000-byte line comes back whole. Nothing limits how much of one line is held. A NUL byte goes through as part of the entry, and the later open would see only the part before it. The path is also opened with no check of what kind of file it is, so a FIFO blocks and `/dev/zero` never reaches an end of file.

I want a fixed limit, `kMaxEntryBytes`, that no real file name can exceed. A line longer than that is still one entry, so the numbering of the lines after it does not shift. The reader stops storing the line once it passes the limit and skips the rest up to the newline. Keeping at most limit plus one byte is enough: `InvalidEntryReason` can see from the length alone that the entry is "longer than 32 KiB", without a separate flag per entry. A NUL inside a line gives "holds a NUL byte". `InvalidEntryText` builds the row text, showing the NUL as an escaped `\0` and cutting a long entry to its first 80 characters followed by an ellipsis. I prefer this to dropping bad lines, because the execution run can then give each of them a row of its own, and the user sees why it was not run.

The edge cases sit at the boundary. A line of exactly the limit followed by CR LF must still be valid, because the CR belongs to the line break and does not count toward the length. A lone CR is not a break, so "over-long line, CR, `b.sql`" is one invalid line. It must never be trimmed or split so that `b.sql` comes out as an entry. A 1 MiB line must be stored at no more than limit plus one bytes. The valid lines on either side, `a` and `b`, keep their places, for seven entries in all. For the path itself I check that it is a regular file before opening it. Both a FIFO and `/dev/zero` then give an empty list instead of hanging.

Other parts need matching work. The execution run should skip invalid entries and anything that is not a regular file, insert a row saying why, and count these separately. Master batch parsing probably needs the same line limit and file-kind check. The start-up code should tell the user when the list is a FIFO. My tests replace the old long-line test with one covering the boundary, the lone CR, the huge line and the NUL, plus one that feeds a `mkfifo` path and `/dev/zero` to `LoadScriptList`.